On the VLAN page's add/edit tab, a VLAN name with characters the device cannot store is not reported first. It should be reported before the VID range check, so an invalid VID together with such a name gives "There are some invalid characters !". Only a VID out of range should move focus to the VID box; every other warning leaves focus on the tab's Save button. Every named control on the page should be bound, and no refused save may write to the device.

The add/edit tab's Save validates the VID and the VLAN name. It warns on a blank name, a name starting with a blank, a full list ("Maximum Number of VLAN list is 18!") and a VID out of range. The characters of the name are probably checked after the VID range, so a VID of 0 with "café" reports the range instead of the unstorable name. The change to the Admin page follows the same rule: every text in a panel must be storable before any other check on it runs. So I move the name's device-text check ahead of the VID check. The binder seems to offer ways to place that check where the page needs it, but whether this page saves through the binder still needs a look. Focus needs care too. A range failure hands focus to the VID box, but the message-only refusals must not move it off addSave.

In the test I add a case with VID "0" and the UTF-8 name "café", and set the name with QString::fromUtf8 so the accented character arrives intact. For every case I assert exactly one "Warning" call with the expected text. I also assert that focus sits on the VID box only when the message starts with "The VID value range", and on addSave otherwise. The existing check that configXml(1) is unchanged still confirms nothing was written. On opening the page, I assert that its list of unbound names is empty, as the Admin test now does. That catches a named widget that no longer ties to a field after the layout moves to form grids.